The patient batch engine carries each chunk's source-specific state through the chunk itself as an untyped shared pointer, which every source then casts back to its real type. The results of each chunk travel the same untyped way, with an allocation per chunk. That is easy to get wrong and hides from readers what each source keeps per chunk. Each source should keep its own per-chunk state, typed and indexed by chunk sequence. Also, `Count()` on the risk file evaluation is misleading: it is the count the file header announces, not the count read. It should be called `AnnouncedCount()`.

In this file, the source that reads patients from cell tables creates a fresh shared vector of `WomanProblem` in `Claim`. It pushes that vector onto `m_problems` and stashes a copy in `chunk.sourceData`. `Fill` then recovers it with `static_pointer_cast` and passes the dereferenced list to `m_tables.Read`, so each chunk's problems land in their own list. The collecting function takes the mutex, walks `m_problems` and moves everything into one vector. This works, but it only works because the cast matches what `Claim` stored. It is the last thing here that depends on `chunk.sourceData`, and the engine is dropping that field along with its untyped per-chunk outputs.

The natural replacement is to index by `chunk.sequence`, which the engine already assigns and which `Fill` can read. The engine claims chunks one at a time under its claim mutex, so in `Claim` I can grow `m_problems` to `sequence + 1` and place a new list at the back. It can now be a `unique_ptr`, since nothing outside this object shares ownership. I keep the per-chunk lists behind pointers rather than storing vectors directly in `m_problems`. A later `Claim` may reallocate the outer vector while another worker is inside `m_tables.Read` writing to its own list. With a pointer, the list that worker holds stays where it is. For the same reason, `Fill` has to take `m_mutex` just long enough to look up its pointer, because the outer vector may be resizing concurrently. After that it can write without the lock, since only the worker filling a chunk touches that chunk's list. I'll say so in a comment beside the member.

I'd rather not make the lookup a map or keep a separate position counter. Sequence numbers are already dense from the engine, and a vector indexed by them keeps the problems in chunk order for free. That is the order the collector should report them in. In case a sequence is ever skipped, the resize would leave null entries, so the collector must skip null pointers instead of dereferencing them. The engine probably never skips, but the guard costs nothing.

The rest is the rename. `Count()` on `RiskFileEvaluation` forwards to the source, and the file-blocks source is renaming its own to `AnnouncedCount()`, and so is the patient file reader. So I rename the evaluation's method and its uses in `Run` and in `ReadCompactPatients`, where it only sizes a reserve. That reserve still clamps a negative announcement to zero with `std::max`. The sources now live in a separate header, so this file needs that include. Other callers of the old `Count()` probably exist in the tools or tests and need a look.

For tests, the engine side is already covered by a test that slots are not reused before delivery. Here I want a cell-table run with several jobs and several chunks that contains bad rows in different chunks. The test should check that every problem is reported exactly once, in position order, and that a single-job run gives the same list. A run that stops early should still collect the problems of the chunks that were filled, without tripping over chunks claimed but never given a list.